The fake platform used by the tests has fallen behind the platform interface. It has no network path prefix or home variable in its Windows and POSIX conventions, no single-instance lock, no way to install an interruption handler or exit handler, no masked keystroke input and no random byte source. Its process runs also bypass the interruption machinery the real platforms now use. The fake should script and record all of these, so tests can cover a contested instance lock, an interruption while a child runs, a prompt whose input ends, and a failing random source without touching the real system.

Right now the fake's constructor fills the conventions for each style, but it sets no network path prefix and no home variable, while the POSIX and Win32 platforms now do: "//" and HOME on POSIX, "\\\\" and USERPROFILE on Windows. The fake should use the same values, so that path and home handling behaves in tests as it does on each real system. `runProcess` only pushes a `ProcessCall` and then applies the directory-removal effect. The real platforms now start every child through the process gate and report its end before the handle closes or the child is reaped, so that an interruption handler can stop a running child and never reach a stale one. A fake that ignores the gate cannot test that path.

I don't want the fake to always depend on a gate, so `gate` stays optional. When it is set, the recording happens inside `startChild`, just as the real spawn does. The id I return is the new size of `processCalls`. That size is at least one after the push, so it never equals the zero the real code uses to mean "failed to start". A `duringProcess` hook runs between start and `childEnded`, outside the gate. That lets a test fire `interruptHandler` while a child counts as running. The removal effect still follows afterwards, unchanged.

The remaining overrides are scripted answers plus records. `takeInstanceLock` stores the name and marks the lock held only when the scripted answer is Taken. `releaseInstanceLock` clears it and counts the release. `installInterruptHandler` keeps the callback only when installs are meant to succeed, and returns that same flag. `runAtExit` always accepts, and keeps the handler so a test can call it as the system would. `readKeystroke` drains a queue and returns -1 once the queue is empty, which means the input has ended. `type` pushes each byte as an unsigned char, so a high byte can't turn negative and be mistaken for that -1. `randomBytes` fills the buffer with a counter that keeps running across calls. That makes the output predictable but different each time, and it still returns the scripted success flag.

Tests should pin down several cases. An interrupt during `duringProcess` must reach the recorded child id. A lock answered as held elsewhere must leave `lockHeld` false. A failed handler install must be reported. A masked prompt must stop cleanly when keystrokes run out. Two `randomBytes` calls must give different bytes, and the failure flag must be honoured.